Processing a long command line is slower than it should be. For every argument, the loop in ProcessArguments checks all six transformation switches. For each switch it looks the argument up normally, and when that fails it tries an attached-value match. It does this even for arguments that can't be switches at all, such as plain file names. The attached-style gate is also recomputed for each switch. I want the per-argument cost to drop while every match, value and output stays exactly as it is today.

Right now ProcessArguments runs MatchParamAt for each of the six entries in Transformations on every argument. When the index comes back -1, it calls MatchAttached. MatchAttached starts by checking whether SwitchStyle allows attached values and whether the argument contains ':' or '='. Neither of those depends on the switch, yet they are evaluated up to six times. The worse cost is that an argument that could never be a switch still goes through all six full lookups just to confirm that nothing matches.

My plan is to compute two things once per argument. The first is `attachable`, which is the style test plus the ':'/'=' test taken out of MatchAttached. The second is whether core::MayBeSwitch says the argument can be a switch form under the current style. If it can't, I set each record to a default TFindParamRec and each value to empty, then skip the lookups. That has to give the same state the lookups would leave behind. It still needs a look whether a failed MatchParamAt leaves exactly a default-constructed record. If it leaves an Index of -1 or some other field set differently, the reset has to copy that instead. MatchAttached loses its guards, so every caller has to apply `attachable` first. I should check that no other call site relies on those guards. I chose to skip the whole loop body rather than make each lookup faster, since the core side is already caching alias words separately.

The tests should cover these cases. A plain file-name argument next to switches should produce unchanged output. Attached values like "/x:val" should match only under ssAttachedValues and ssBareAndAttached. An argument holding ':' under a bare-only style should still go unmatched. The last argument, where `next` is empty, should behave as before.